When no module path is given, the programs only look for zorgaval.so in the same directory as the executable. An installed layout keeps the binary in a bin directory and the module under ../lib/zorgaval, so installed programs can't find the module unless --module is passed. They should find it there on their own.

Right now moduleBesideExecutable reads /proc/self/exe and returns kModuleFile placed in the executable's directory. If the symlink can't be read, it returns the bare kModuleFile. That is fine in a build tree but wrong once installed. I'll keep the lookup in this one helper rather than have each caller probe paths. I'll split the path logic into moduleForExecutable, which takes the executable path so a test can run it without /proc. The caller-facing name becomes defaultModule. The beside location still wins. The installed location is used only when nothing is beside the executable and ../lib/zorgaval/kModuleFile exists, and it is lexically normalized. When neither exists, I return the beside path so any error names the old location. The error_code keeps an unreadable directory from throwing.

Every caller needs the new name: the replay config, prepareHost in the board host, and runConfig and checkConfig in the runner. The runner's --module help text should also describe the fallback. A test should check three cases: beside alone, installed alone (normalized), and both present, where beside should win.